Push buttons on Windows always draw with the native look and ignore the application's skin, so they stand out against skinned controls. A button should be able to paint through a skin's button drawer instead, follow the current skin when the skin changes, and fall back to the native look when it has no drawer. Skinned painting must not flicker or show a half-drawn button. It should show the pushed state for both a press and a latched button, and show through the parent's background where the drawing leaves gaps. Buttons going back to their pool must not keep a stale drawer.

Today the Button class lets the native control handle WM_PAINT. Its handleMessage only intercepts hit testing and similar messages, so whatever skin is current, the button looks native. Control now carries a skinner, and on a skin change it calls a virtual skinChanged hook. Button overrides that hook to take skin->getButton(). So Button needs a drawer pointer, a way to set it, and its own WM_PAINT path. The skin's drawer is shared, so skinChanged passes owned=false. I am also leaving room for a drawer the button owns and returns with release() when it is replaced, on reset, and in the destructor. In setDrawer I release the old one only when it is owned and differs from the new one, so setting the same drawer twice does not free it.

For painting I intercept WM_PAINT only when drawer_ is set, and otherwise return false so the native painter runs. I take a BufferedImage from the thread pool and wrap it in a MemDC. I fill it with the parent's background through paintFromParent, or with backgroundColor_ if that fails. Then I call drawer_->paint with the text, the font setting, the enabled state and the down state, and blit the result to the paint DC in one step. Drawing straight onto the paint DC would be simpler, but it is where flicker comes from. Down is latched_ or BST_PUSHED from BM_GETSTATE, so a latched button and a held button look alike. A zero-sized client area, or a failed image->create, skips drawing, but the image is still released and endPaint is still called. reset() clears the drawer before resetControl so a pooled button starts native.

Tests should cover several things. A button with no drawer paints natively. Setting a skinner makes the button use the skin's button drawer. An owned drawer is released exactly once, on replace, on reset and on destroy. A shared drawer is never released. The pressed and latched states are passed to the drawer as down.